The simulated hub's traffic record lists every report but leaves out three things. It does not say which request a Set carried. It does not say when a docked device hands over to the next unit. It does not say what state each device ends in. A later run cannot start from where a recording stopped, and a reader cannot tell which reports belong to which unit. The record should carry all three, and writing long runs should stay cheap.

Today FormatTrafficLine builds a header with snprintf and then appends each report byte through another snprintf call into a four-byte buffer. A run records thousands of reports, so that is a lot of formatting calls. I'll swap the per-byte snprintf for a nibble lookup into a hex digit table, and reserve the string first, about three characters per byte plus some room. The output stays the same two-digit uppercase hex after a space. The device's Transfer now fills the DeviceRequest into TransferOutcome. That lets a Set line end with the request kind's name, followed by the address only when the request has a nonzero length. Gets and requests of kind None get no suffix.

For unit changes and final states I'm adding two record methods, NoteUnit and NoteLeft, each paired with a free formatter. Both lines indent past the time column with a 17-wide empty field and then print "devN UNIT k" or "devN LEFT MODE". Each write is flushed so a test reading the file mid-run sees it.

The hub's UpdateAll compares each device's unit before and after Update and notes the change as unit+1. NoteHowDevicesAreLeft asks each device for SettledMode, so pending events count as having happened.

Tests should pin down a few cases. A dock of two units logs exactly "dev0 UNIT 2". A device left in flash reads LEFT FLASH. After the finish request it reads LEFT APPLICATION even while it is momentarily absent. After an unplug it reads LEFT ABSENT.